The claim tests check that free waiting rows are taken in order and given back, but nothing checks what happens when the database refuses a claim partway through. On SQLite, a claim that fails after it has begun must not leave a transaction, and so a lock on the file, behind it. If it did, every later statement from anyone would wait in vain. I want the tests to pin this down for the SQLite dialect. I also want the gateway-failure programs test to build its command-line options once, so they stay consistent across both gateways and a restart.

Today the claims test runs ClaimSend, checks which rows carry a Gateway or ClaimedUntil, and then moves straight on to the legacy table. Every claim in it succeeds, so nothing shows how a claim behaves when an update inside it is aborted. On SQLite this matters. If ClaimSend opens a transaction and an error stops it before commit or rollback, the connection keeps its lock on the file. The next writer, even a plain DDL statement, then blocks. I probably need to check whether ClaimSend rolls back on every error path, and fix it there if it does not.

To force a refusal midway without touching the production code, I can install a trigger on Send. It fires BEFORE UPDATE OF Gateway, WHEN OLD.Gateway IS NULL, and raises ABORT with the message 'claim refused'. The claim then fails exactly when it tries to take a free row. The test should expect that message in the log, which proves the failure was reported. Then it drops the trigger through Column. That drop is the real probe: if a lock is still held, it waits for the file's lock in vain, and the test shows it. Afterwards I clear the log so the legacy-table expectations that follow are unaffected. I limit this to ClaimDialect::SQLite because file locking is the problem here and the trigger syntax is SQLite's. The other dialects would need their own trigger forms, and they do not lock a file.

In the programs test, optionsA currently carries GatewayId=A. Gateway B splits s["optionsA"] again on its own, and the restart of A reuses optionsA. It works, but the split is repeated, and the shared part is easy to let drift. I will split once into a neutral options list and append the GatewayId for A or B at each start, including the restart. That keeps the per-gateway differences down to the identifier.

The QSqlError include appears unused in this file, so I will drop it. The test should pin down three things: the refusal is logged, no transaction outlives a failed claim, and the file stays writable afterwards.